The program name used for message-box titles is worked out from the ANSI form of the executable's path. If the program sits in a folder, or has a file name, that the current code page cannot spell, the name comes out garbled or as the "launcher" fallback. The title is then turned back into wide text, so characters lost on the way stay lost. The title should show the real file name, without folder or extension, whatever characters it has. The narrow program name should still be available for code that needs it.

Today GetProgramName calls GetModuleFileNameA into a MAX_PATH buffer. It returns "launcher" when the call fails or the buffer fills, and otherwise walks the string with CharNextA to find the last separator and the last dot. AppMessageBoxWide then converts that narrow name back to wide with MultiByteToWideChar for the title. Any character outside the ANSI code page is lost before the title is built, and converting back cannot recover it. The common-controls activation context and GetProgramFolderWide each make their own GetModuleFileNameW call with a fixed buffer, so getting the module path is done three times in three ways.

I want the wide path to be the single source. I'll have all three callers use one shared helper, GetProgramPathWide, which returns an empty string on failure. On top of that, a local GetProgramNameWide takes the part after the last backslash, slash or colon. If no separator exists, npos + 1 wraps to 0, so the whole path is used. It cuts at the last dot only when that dot comes after the name start, so a dot in a folder name is not taken as the extension. Wide text needs no CharNextA stepping. An empty path still gives "launcher". The message box passes the wide name straight through. GetProgramName becomes a WideCharToMultiByte conversion into a MAX_PATH buffer. If the conversion fails or yields an empty name, it falls back to "launcher". Characters the code page cannot spell are a limit of the narrow result and are not fixed there. The activation context and the folder lookup switch to the helper. The folder lookup copies the path only if it fits its buffer.

Tests should cover these cases: a name with no extension, a dot in the folder but not in the file name, forward slashes, the empty-path fallback in both forms, and a title holding characters outside the code page.